The bench tool can store games, drive well-behaved viewers, hammer film storage and time setups, but it cannot simulate viewers that fall behind. We need a way to point a crowd of viewers at a game where each one either never reads what the server sends (stuck) or reads only a fixed, small number of bytes per second (slow). It should hold them for a set time and sample how the server copes. That tells us whether lagging clients hurt the server or the healthy viewers. It should be reachable as a new "lag" mode of the bench command.

Today Run only handles a fixed set of modes. "view" goes straight to ViewMode, and the rest fill a TJson result, as "store" does. The usage text lists store|view|film|setups. Every viewer the view mode drives reads its stream properly, so nothing here exercises the server's handling of clients whose socket buffers fill up. I want a "lag" mode that fills the same TJson out as the other branches and is documented in the header comment and in the usage line.

I'll keep the actual client behaviour in a separate unit, declared in bench/LagLoad.h, rather than growing this file. It exposes a TLagOptions struct and RunLaggingViewers, which returns the JSON. This mirrors how view and film load live in their own headers. The Run branch only maps options. view-port defaults to 28100 and game to "BENCH", like store. Streams defaults to 2, viewers to 1000, connect rate to 500, hold to 60 seconds and sample to 5 seconds. "read" defaults to 0, which is how I express a stuck viewer; a positive value is bytes per second for a slow one. There is also a guard setting that is on unless --no-guard is present, read via o.Has. What the guard limits exactly is up to the LagLoad side, and I still need to settle and document that there.

Edge cases to watch are a zero or negative read rate (zero must mean never read, not divide by zero), a sample interval longer than the hold, and a viewer count larger than the process can open sockets for. A test should check that a stuck viewer really reads nothing and that a slow viewer's read rate stays close to the requested figure. It should also check that the returned JSON carries a sample for each interval across the hold.